Several parts of the ferrule command-line tool misbehave at the edges, and the tool tests do not cover them. With `notify --stdin`, a line whose delivery fails should be reported once, under its line number, without a second "ferrule:" prefix inside the message. An absurdly long input line should be refused rather than sent. Timestamps in the log should follow the user's LC_ALL, LC_TIME or LANG, always read as UTF-8 even in a non-UTF-8 locale such as EUC-JP, and always use 24 hours. `log -f` should keep following when the file rotates, and `log --all` should print the previous generation before the current file.

The tool test file already runs ferrule through a helper that returns an exit code and output, and a temporary folder holds the log. I want three new tests, one for each user-visible promise, so the fixes elsewhere stay fixed. Each test drives the real binary, because all three behaviours are about what a person at a terminal sees.

For `--stdin`, the easiest way to force a delivery failure is to create a folder named ferrule.log.txt, which the log handler cannot open. The first line should produce exactly "ferrule: line 1: Notify failed: 0x80070005". I also check that "ferrule: line 1: ferrule:" never appears, because a nested prefix is the doubled-report symptom I want to rule out. The second line is 2 MiB of payload, and the tool must answer "line 2: longer than 1048576 bytes; not sent" instead of buffering and delivering it. The summary must read "0 sent, 2 failed" and the exit code must be 1. I trim the failure message in the assertion text so a 2 MiB dump does not flood the test log.

The locale test is the delicate one. Until now the time locale came from newlocale with LC_TIME_MASK and an empty name, so strftime wrote month and day words in the locale's own code set. In EUC-JP that puts non-UTF-8 bytes into a log that is otherwise UTF-8. I need a case where the code set differs from UTF-8, so ja_JP.EUC-JP is the key entry, and the expected bytes are the UTF-8 forms of the year, month, day, hour, minute and second characters. fi_FI checks that locale separators really apply. en_US checks that a 12-hour locale is still written as 23:52:30. Build machines often lack these locales, so I generate them with localedef into a folder inside the test directory and point LOCPATH there. If localedef fails, the folder may already exist from an earlier case, so I accept that instead of skipping.

Setting LOCPATH and LC_ALL with setenv in the test process would leak into other tests. Instead I pass them only to the child through the shell command the helper runs. The helper probably prefixes the tool path, so I give it a throwaway `--time` call with its stderr discarded, then run the real command after a semicolon. Before each case I delete the log file, and after it I read the log back with `log`, checking that the line starts with the expected text.

For rotation I set LogFile MaxSize=1 so generations turn over quickly. I fork a follower that runs `log -f`, redirects its stdout to a file and carries alarm(60) so it cannot hang the suite. I send 40 entries 40 ms apart, so each generation fills more slowly than `-f` polls. After a final pause I SIGTERM and reap the follower. Every numbered entry must appear in its output, and ferrule.log.txt.old must exist, proving rotation actually happened.

Finally, `log --all` must be longer than plain `log`, must end with exactly the current file's text, and must contain the last entry. That pins down the order: the previous generation comes first and the current file last. The new includes for signals, fork and exec, and system support these tests.